Two front ends each carry their own private copy of the opening sequence: read the file, check the job file, open the log, keep the job's promises, then start. One is the station and the other is the one-shot load. The copies are identical today, but nothing keeps them that way, and any new step has to be added in two places. The load run should own its opening as one operation that both callers invoke.

Some names also no longer fit, and should be brought in line:
- the per-meter job should be called a meter load,
- its settings should be load settings,
- the --jobs slots should be seats, to keep them apart from the job's slots,
- the database sink and line should be about the plant database.

Right now LoadRun exposes readFile, checkJobFile, openLog, keepJobPromises and start as separate public steps. The header comment says they must run in that order. Each caller therefore writes its own private open() that chains them, returns the first nonzero code, calls start(), and returns kExitOk. The station and the one-shot run both have this loop word for word. The ordering is a property of LoadRun, not of the callers, so I will give LoadRun an open() with the same chain and the same early-return behaviour. Both callers' run() will begin with run_.open(), and their private copies go away.

I am keeping the individual steps public rather than hiding them. The contract of "kExitOk, or the failure's exit code once fail() has said it" still applies to each step. Keeping them public costs nothing and leaves room for a caller that needs finer control. The exit codes must not change: a failing readFile still yields 2 before checkJobFile is tried, and start() only runs after all four succeed.

The renames go alongside this:
- meter_job.h becomes meter_load.h, and runMeterJob becomes runMeterLoad.
- JobSettings becomes LoadSettings, so jobSettings() becomes loadSettings().
- TransferSlots becomes TransferSeats. The member slots_ becomes seats_ and settings.slots becomes settings.seats, so "slot" stays reserved for the job gate's slotOf and slotAt.
- database_sink.h becomes plant_db_sink.h, and databaseLine() becomes plantDbLine(), a wrapper around kplx::plantDbLine.
- record::DatabaseOptions becomes PlantDbOptions in keepJobPromises.

Every includer of the old headers, and every user of jobSettings(), databaseLine() and waitedForSlot, needs updating; a grep across the project is needed. A test should pin down three things. open() stops at the first failing step with that step's code. It does not call start() on failure. Both front ends produce the same exit codes as before.